The sample command generates sample data and registers the host views, but the sample companies are left without the account view's group-category data. The product's account extension then can't be used on SAMINC, SAMLTD or SAMEUR. Sample should leave these companies ready, the way init does.

Today cmdSample generates the samples, calls host::registerHostViews, prints how many host views it registered and returns success. Nothing prepares the account extension's table in the sample companies. Opening the extended account view in such a company then fails. The tests check exactly that: an open in SAMLTD without the table errors, and neither the extension nor its base view stays open. The company-create command is getting the same step after host::companyCreate. Sample should match it for each of SAMINC, SAMLTD and SAMEUR.

I'll call prepareAccountExtension from product_views.h for each company right after the host views are registered. Any failure goes through fail(ctx, "sample", why). A loop over the three organisations keeps the list in one place. Whether the extension is actually registered at that point still needs a look; the comment ties it to init. A test should confirm that after sample each company holds the group-category table and opens GL0110.